When the program makes a folder (for Save As, a join, or an album folder), it has to be sure it is then working in that folder. If the user renames one of their own folders onto the name, or puts a link there, at the moment the folder is made, the program must not copy or write into it. A new file must never replace an entry that takes its name while the file is being written. Leftovers from interrupted writes and makings should be cleaned up reliably in every folder, on any file system, without deleting a file another writer is still creating.

The tests need to cover two things: holding a folder the program has just made, and looking for leftovers of stopped writes. The folder side has three claims. First, making a folder never takes over a name that already exists, whether a folder, a link or a plain file; it fails with EEXIST and the file's contents stay as they were. Second, if a folder of the user's is renamed into the name right after the making, the handle still points at what the program made, so IsAt answers false and the user's _1.jpg is not visible through Has. Third, WriteNewFile reports kTaken when an entry appears at its name during the rename step and leaves that entry untouched, while a later write under a free name works and can be read back.

I reach these moments through the file fault hook. The "made" step lets the test rename a folder into place right after the making. The "rename" step lets it drop a file at the target name. A stopped making is simulated by a leftover folder matching the temporary pattern in a parent that has not been looked at yet; the next making in that parent should remove it.

For leftovers, I think the current RemoveLeftoversOnce has a real hole. It finds its record with operator[] on {device, inode}, which quietly creates a zeroed Looked. It then judges the folder "same" by comparing born, seconds and nanoseconds with that record. When a stamp happens to match the zero defaults, a folder that was never scanned counts as already seen and gets skipped. That can probably happen on a file system with no birth time when the times also compare as zero. Using try_emplace and treating a fresh insert as never the same closes this. The alternative of sentinel values in Looked is more fragile than knowing directly whether the entry is new.

The test should vary how the file system answers. With the "birth" step failing (no time of birth), a folder is identified by its last change that was not the program's own. So a hundred CopyFileInto calls into one held folder should count exactly one scan through LeftoverFolderScans. When the "statx" step fails, the count is not pinned, but the leftover still has to go. I then remove and remake the folder, either through DeleteFolder or from outside with removeRecursively, and try up to twenty times to land on the old inode. A leftover placed in the remade folder must be gone after WriteFileAtomic, and the failure message says whether the inode was reused. Together this checks that a folder the program removes is forgotten and that one remade outside it is noticed by its changed times.

The busy case keeps the cleanup from taking a file from a live writer. A writer that has made its temporary file but not yet locked it holds the folder under a shared flock. In that state a young file of the pattern has to stay, while one whose times I set back 120 seconds with utimensat has to go.

Other places need the same guarantee. Save As and the join should refuse a folder swapped in at the "made" step: nothing copied or written into it, the copy or save box shown, and for Save As the name asked again while the old album stays open. A folder that exists but cannot be held (the "hold" step failing with EACCES) should carry on as a failing save. Those cases probably belong in the shell and album-list tests, not here.